The strip chart can show live samples, but nothing it is fed is ever saved, and stored runs cannot be viewed in it. It always reports that it is neither logging nor playing, and writes to the shown run number or to the run comment are silently ignored. The chart should log every fed sample into a run file and play stored runs back, scrolling to any time or to the run's end. It should also let users add, edit and find remarks attached to a run. A run file that is damaged or not a run file must be left untouched, with a clear error.

Right now the chart only stores properties for everything to do with run files. Logging() and Playing() are hard-wired to false. SetDisplayRunNumber and SetRunComment have empty bodies. SetLogStartTime already claims that a call while logging begins a new run, but there is no logging for it to restart. AddSamples advances FLastSampleTime only when FLiveDisplay is set, because nothing else needed the time. When ScrollNew highlights a remark marker, it raises OnRemark with an empty string, since the remark's text sits in the remark file, which the chart never opens.

I'll give the chart real logging and playback state. That means a TRunFileWriter for logging, a TRunFileReader for playback, a TRemarkFile for the ".DDD" remarks and a TRunInfo for the run on screen. The chart keeps flags for logging and playing and a path to the storage file. It also remembers the last error text, the last read status and how far the last ShowAtTime scrolled. The property setters for run number and comment then get real bodies, and their header comments have to state the new conditions. The run number counts only when it is greater than 0, while logging or playing, and for a run the file holds. The comment is cut to 80 characters and rewritten into that run's HEAD.

I won't have AddSamples and the paint code call the writer and reader directly. Instead I'll route them through two std::function slots, StorageWriter and StorageReader. The constructor fills them with the run-file store through InstallDefaultStorage. This keeps the chart code apart from the file format, and a test can swap in a writer that fails to check the error path. The writer takes a small command code for create, start run, append and close run. The reader fills the display buffers from a given time and reports a TReadStatus. The work itself goes into a separate source file, StripStorage.cpp, and the header comment should say so.

There are several edge cases. StartLogging must refuse when the chart is already logging, when the file exists but is not a run file, or when the file's last run was never closed. In that last case the error should name `tessaron-runs repair`, and the file must not be modified. Changing the log time increment while logging has to begin a new run, so SetLogTimeIncrement calls back into SetLogStartTime. SetLogStartTime then calls RestartRun before it resets the sample time. While logging with the display not live, FLastSampleTime must still advance, otherwise new runs would carry wrong times. A failed append should not throw away the samples; it records the writer's error through StorageFailed. The destructor has to close the run and both files. I'll add a destroying flag so that closing during destruction doesn't fire events into a half-torn-down chart. StartPlaying stops logging first.

The remark highlight in ScrollNew moves into a RemarkHighlighted helper, so the event can carry the remark's text from the file. FindNearestRemark picks the earlier remark when two are equally near. ShowAtTime returns true when the display did not move. LastScroll is 0 when the picture was repainted rather than scrolled.

Tests should cover these. A log-then-play round trip should show the same samples. An unclosed or foreign file must be refused with the file's bytes unchanged. The run comment must be truncated at 80 characters. Changing the start time or increment mid-log must produce a new run. The nearest-remark search must break ties toward the earlier remark. ShowAtTime must report its return value and scroll count correctly. I'm also adding benchmarks for chart logging throughput and for ShowAtTime into large runs, since nearly every jump refills 1024 samples per series from disk.